Imports to 16-bit WAVE currently get triangular dither added to every non-zero sample. At 16 bits this is needless noise. Rounding error there is already about 100 dB below full scale. Keep the dither for 8-bit output only, and have 16-bit samples simply rounded.

Today DitheredQuantizer::convert adds nextUniform() + nextUniform() - 1.0 to every non-zero sample at either depth, then rounds with nearbyint and clips. Only exact zeros skip the dither. At 16 bits the plain rounding error is already far below anything audible, so the dither only adds noise and spends random draws. I will have the quantizer decide once, in the constructor, whether it dithers, and keep that as a member set from bits == 8. Testing bits_ inside the loop would work too, but a named member states the intent. The class comment needs to say which depth gets dither.

I am reworking the loop anyway, so I will also guard NaN: it becomes 0 instead of going to nearbyint and then the clip checks. Silence behaves as before. With dither off, a 16-bit zero rounds to zero anyway.

The existing test needs new expectations. At 8 bits, a level of 0.3 steps should average about 0.3, with outputs spread within ±1 step. At 16 bits, the same level should give exactly 0 every time.